Several DataLink tests begin with the same five lines. Each one builds the goods data, creates a data source and attaches it to the goods dataset, then creates a recording link and attaches it to that source. Repeating this in every test makes the tests longer, hides what each one actually checks, and lets the tests drift apart when one copy is edited and the others are not. I want the shared "goods behind a source, with a recording link" setup written once and reused by these tests. What the tests check must not change at all.

Today ModifiedValueReachesTheFieldOnPost, PendingValueIsDeliveredEvenWithControlsDisabled, ReadOnlyLinkAndAutoEditOffDoNotEdit and DisableControlsHoldsBackEventsAndSendsOneChangeAtTheEnd all build the same thing by hand. Each makes a GoodsData d, a local TDataSource source with SetDataSet(&d.goods), and a local RecordingLink link with SetDataSource(&source). The assertions that follow are what each test is really about. The wiring is identical boilerplate. Other test files in the project are removing the same kind of duplication (contents and expectListError moving into a shared header), so this fits the general tidy-up.

The file already has a GoodsData helper in its anonymous namespace, and the tests use d.goods from it. The natural step is a small struct that derives from GoodsData, holds a TDataSource and a RecordingLink as members, and does the wiring in its constructor. I'll call it LinkedGoods. Deriving keeps d.goods working unchanged. The tests become `LinkedGoods d;` and refer to d.source and d.link.

I could have used a gtest fixture with TEST_F instead. That would change the test macros and names, and it doesn't fit how the file already works, with helpers declared in a local struct named d. A plain struct keeps each test self-contained. It also leaves FollowsActiveAndEditingStates and SourceAndDataSetMayDieInEitherOrder free to build their objects themselves. Those two probably need control over construction or destruction order, and SourceAndDataSetMayDieInEitherOrder certainly does, so they should keep their explicit setup.

The subtle point is lifetime order. In the old tests the locals were destroyed in reverse order: link, then source, then d with its goods dataset. In the struct, the GoodsData base is built first, then source, then link. Destruction runs the other way: link first, then source, then the base that owns goods. That matches the old order, so teardown behaves the same. Wiring in the constructor body is fine because all members are fully built by then. I must declare source before link so that link is destroyed first.

Inside the tests everything else stays the same. Every call just gains the d. prefix: Edit, pending, Modified, Reset, IsModified, log, SetReadOnly, Editing, SetAutoEdit and OnDataChange. The OnDataChange lambda in the DisableControls test captures by reference and now sets d.source.OnDataChange. The d.link.log.clear() call still runs after the link has been attached, so any "record" entry logged at attach time is still thrown away before the test checks the log. I also need to confirm that RecordingLink and TDataSource are default-constructible. They already were, because the tests declared them as plain locals.

No new test is needed. The point is that the existing assertions still pass without change: the posted NAME value is "typed" and is not overwritten after Reset, the "kept" value is delivered while controls are disabled, read-only and AutoEdit-off both block Edit, and a nested DisableControls/EnableControls pair produces exactly one "record" entry and one data change, followed by "scrolled -1" on Prior. If any of these fail after the refactor, the new helper is wired differently from the old hand-written setup.